The card reader tool's status and progress messages are all hard-coded Chinese. Examples are "等待打卡", "读取完成", the record counts, the backup and restore progress, and the "backup file write failed" text. Nothing in the message path lets a translation replace them, so a user running the program in another language still sees Chinese in the status panels, the grid headers and the message boxes. Every user-facing string the receive parser produces should be translatable under one consistent context. The current Chinese text should remain the source text and the default.

The receive parser turns reader answers into a ReaderEffects value. Every human-readable field in it is built from a QStringLiteral: panel0, panel1, message, and the GridLayout column headers "卡号", "权限" and "刷卡时间". The helpers statusText and fixedText map command codes and status bytes to fixed phrases in the same way. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can change what the user sees. That is the whole problem. The parsing logic itself is fine and should stay exactly as it is.

For strings built at the call site, the direct fix is QCoreApplication::translate with a single context, "Receiveparser". The parser is not a QObject, so tr() is not available. An explicit context string also keeps every message from this file under one heading in the translation files. The same approach is being used elsewhere in the project: the main window uses "MainWindow", the template wizard uses "Templatewizard", and the power parameter code uses "Powerparams". I'll follow that convention and not invent a different one.

The awkward case is the file-scope constant kWriteFailedText. If I translate it into a static QString at namespace scope, the lookup runs during static initialisation, before any translator is installed, and the result would stay Chinese forever. The other files solve this with platform::UiText, which holds a context and a QT_TRANSLATE_NOOP source so lupdate still finds the text. Presumably it translates when it is converted to QString at the point of use. I'll check that the existing uses of kWriteFailedText, such as the failedWrite helper that combines it with what fx already shows, still compile through that conversion. kLastBlockText is "41", a plain number, so it stays a QStringLiteral. So does the version format "%1.%2.%3".

The formatted messages need care. Texts like "记录数: %1", "已读取%1/%2", "模块备份: %1 / %2" and the three-placeholder restore interruption message must keep their placeholders in the translated source. The .arg() chains stay unchanged, so argument order is still decided by the placeholder numbers. Translators can then reorder them freely. The "记录数: 0" case is a separate literal, and it gets its own entry too. The ternary in statusText for EditSchedule/DeleteSchedule works the same way with translate on both branches.

Outside this file, the project needs QCoreApplication and the uitext header included here. The .ts files will pick up the new "Receiveparser" context on the next lupdate run. Whoever installs the translator at startup should make sure it is loaded before any parser output is produced. I'd guess it already is, since the other contexts rely on the same thing, but it still needs a look.

A test should pin down two things. First, with no translator installed, every message comes out byte-for-byte identical to the current Chinese text. That covers statusText for each status, fixedText, the count and progress strings with their arguments filled in, and the write-failure text. Second, after installing a small test translator for the "Receiveparser" context, a representative call returns the translated form. The test should include one formatted string with its arguments still substituted, and a case where kWriteFailedText resolves at use time rather than at load time.